The text viewer source and its test do not follow the project's formatting conventions. Access specifiers sit flush with the class brace instead of being indented. Several lines run past the column limit, such as the ColumnKeeper and TextViewer constructor initializer lists and a few long QCOMPARE and QVERIFY calls in the test. A one-line function body and an out-of-order include block add to the drift. Please bring these files in line with the project's formatter settings so future edits produce clean, reviewable changes. Behaviour must not change.

The viewer file's include block is not in order: QHash and QSyntaxHighlighter appear before QHBoxLayout, so it is not alphabetical. ColumnKeeper writes public, protected and private at column zero, while the test class does the same for private and private slots. Some lines are long. These include the ColumnKeeper constructor, whose initializer list computes mColumn from mMetrics.horizontalAdvance(QChar('0')), and the TextViewer constructor signature with its initializer list. A few QCOMPARE and QVERIFY assertions in the test are long too. shownText() is written as a single-line body. None of this is a bug, but it makes any clang-format run churn these files.

I am only reformatting. The includes get sorted alphabetically. Access specifiers get a two-space indent, which is probably what the project's style sets as its access modifier offset. Long lines wrap at what looks like a 100-column limit, and shownText() gets a normal multi-line body. I am not renaming anything or touching logic. One detail matters in the ColumnKeeper constructor. mMetrics must still be initialized before mColumn because mColumn reads it. Wrapping the initializer list keeps that order, so the member declaration order and the initializer sequence stay as they are. In the test, the formatter puts a trailing comment after a wrapped `<=` operand. That looks awkward, but I accept the formatter's output rather than hand-tuning it, so the files stay stable under repeated runs.

Nothing else has to change. No new behaviour needs a test. The existing viewer tests, including the column-alignment checks built on cursorRect, should pass unchanged. That would confirm the reformat moved no tokens. Running the formatter again should then leave both files untouched.